The outlier-removal tests capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout pair directly, each time in two separate steps. This is wordy and repeated. It also relies on gtest internals, and a failure in between can leave capture switched on. The tests should use the suite's shared capture helper instead, so that each capture is a single expression.

In this file, remove_and_capture and the cleaned_file_uses_the_component_names test both start a capture with testing::internal::CaptureStdout, call remove_outliers, and then read the result back with GetCapturedStdout. In the second test the captured text is thrown away. The capture is only there to keep remove_outliers' console output out of the test log. I want these call sites to go through stdout_of, a helper that takes a callable and returns what it printed. Every capture then becomes one expression, and the gtest-internal names sit in one place instead of being copied across files. I still need to check where stdout_of lives, that it is already reachable from this file's includes, and whether it ends the capture if the callable throws.

The behaviour must not change. remove_and_capture still returns exactly the text that remove_outliers printed for example_info("U", "V"). The component-names test still discards its output and only checks the file contents under OUTLIERS_deleted. The existing assertions on outlier_lines and the cleaned-file text are enough to show that the refactor is faithful. No new test is needed.